Several test files each define their own copy of the same small helpers. One looks up a named child control and aborts if it is missing. Another runs a SQL statement, and a third reads a single value. Some copies go by other names, such as execIn or value. We want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, the anonymous namespace defines a child<T> template, which calls findChild and qFatal when the control is missing. It also defines exec, which builds a DbQuery, adds the SQL and calls execSQL. Other test files hold identical copies. The backup test names its exec execIn. The two-clients test names its scalar value, and that version returns an empty string when the query returns no rows, while the other scalar copies read field V without that check. I plan to delete the local copies here and have the file get child and exec from a shared test header. The other files include WindowTest.h or TestSession.h for this, and I still need to check which header this file includes and where each helper ends up.

The empty-result case needs a decision. Callers of value now call scalar. So the shared scalar should keep the empty-on-no-rows behaviour, or else each caller must be checked to confirm its query always returns a row. The call sites that use execIn and value have to be renamed to exec and scalar. No new test is needed. The existing tests compiling and passing unchanged is the check, because it shows one definition per helper and no clash between a shared one and a leftover local one.